Tests that build a host over a database run with whatever session settings the database server happens to default to, while the korvel program sets up its own session first. Tests should see the same session as the program, so results do not depend on server configuration.

Today the TestHost constructor takes the database, creates a RecordingLog and builds the HostObject straight away. The program, probably in its startup code, first applies its session settings, such as the PostgreSQL statement timeout. The tests skip that step, so against a server with other defaults they may behave differently from real runs. I will call the same session preparation from the constructor before the HostObject exists, using the function the program uses rather than a copy of its settings, so the two cannot drift apart.

The preparation returns an empty string on success and a reason on failure. A constructor cannot use ASSERT_, so a failure becomes ADD_FAILURE carrying that reason, and the test is reported as failed instead of running silently on the wrong session. On SQLite it probably changes nothing and must return empty. A test should check that a host built on PostgreSQL has the default statement timeout.